Load page stops at the first page. Many galleries spread their pictures over several pages that are linked by a "next" link, so today I have to load each page by hand to collect all the files. I want a setting, "pages", that says how many pages in all one Load page takes. It should follow each page's next page up to that count and gather all their links into one list, each link once. The address box should keep the first page. Stop and Disconnect should end the walk, and each next page it follows should be logged.

Right now TPageSaver::LoadPage paces one request with runner_.PaceRequest, calls loader_.Load, and adopts the final address and prefix when the page arrives. It then sets links_ from result.links. Only that one page's links ever reach the list. Apply copies cookies and wait but knows nothing about a page count, and Disconnect breaks the start-delay wait, raises AbortRequested and interrupts a running batch.

The following itself belongs in a separate walker, TPageWalk, that sits next to loader_. The window's HTTP1 path needs the same behaviour, so the logic should not be copied into this class. The walker takes the first request and the loaded result, loads further pages, and merges their links into the result. For that reason the result can no longer be const. I call it after the box's address is updated and before links_ is taken. That way the box keeps the first page and the list holds everything. Every follow-up request has to respect the "wait" setting, so I give the walker a pace callback that goes through runner_.PaceRequest with wait_. I also route its LogLine signal into Log. Disconnect has to call walk_.Stop() so that a long walk ends too.

I need a member pageCount_ with a default of 1, filled from values.pages in Apply. With 1 the behaviour stays as it is now. A test should pin that 1 makes a single request, that 2 merges the links without repeats, and that 3 stops when there is no further next page. It should also check that the box keeps the first address and that the "Next page N of at most M" line is logged.